The period reports (sales detail, cancellations, idle stock and the final cash close by category) build the SQL that shows a deleted product's or category's name once, when the program starts. If the database in use, and so the SQL wording those names need, is only known later, these reports keep text that may not fit that database. The reports should build these name expressions for the database actually open when each report runs, while still showing deleted products and categories under their kept names so a period's totals add up the same after a deletion.

In this file, two namespace-scope constants, kProduct and kCategory, hold the SQL expressions that productDescriptionSql and categoryNameSql return for Productos.Descripcion and Rubros.Descripcion. They are built during static initialization and then pasted into salesDetailSql, cancellationsSql, idleStockSql and CalculoCierreFinal through arg(). Whatever those helpers return at that early moment is frozen for the life of the process. The same project is starting to route SQL wording through a dialect layer (case-blind ordering, day extraction and day display), which suggests that what these helpers return can probably depend on which database is open. A value captured before anything is configured would then be wrong. Reading them at namespace scope also depends on the order in which translation units initialize, which is not something I want to rely on.

The plainest fix is to keep the same two expressions but compute them when a statement is built. I am turning each constant into a small function in the anonymous namespace, productName() and categoryName(), and calling it wherever the constant was used. I prefer this over a lazily initialized static local: caching on first use would bring the freezing problem back if the database changes during a run. I also prefer it over passing the expressions in from callers, which would change every report's signature for no benefit. The cost is a few extra string builds for each report, which is negligible next to running the query.

One detail to keep straight is salesDetailSql. It uses the category expression both in the select list and in the ORDER BY. Both are now separate calls, so they have to produce identical text within one build. That is true as long as the helper is deterministic for a given database. The ordering by category name, then product id, then sale id stays as it is. The cent-rounding pieces (toTheCent, sqlCents) are already computed per call and need no change.

The same pattern appears in other places: the products list's select text, the close-totals grid's select text, and the description in the analysis reports. Each of those becomes a function too. The products list also moves its by-category ORDER BY from a hard-coded COLLATE NOCASE to the dialect's case-blind order. The constants that are plain fixed text, such as the archive join and the sale date range, can stay as they are. I should still look for any remaining namespace-scope use of productDescriptionSql or categoryNameSql elsewhere in the project.

For tests, I want each statement in this file checked under the default database: the SQL text and the bound values should be identical to what the old constants produced. A test should also build the statements after switching to a different database setting, where one is available, and confirm that the new name expressions appear. In salesDetailSql it should check that the select list and the ORDER BY carry the same category expression. Finally, a report over a period that includes a deleted product and a deleted category should still list their lines under the kept names, with the same totals as before the deletion.